On Windows, uninstalling a plugin should leave nothing of it behind, and today the test doesn't hold it to that. For VST3 and AAX, which are bundles (folders), the test only plants the binary deep inside the bundle and only checks whatever paths the plugin reports as its files. So a half-removed bundle can pass. The RTAS companion resource file next to the .dpm isn't covered at all. I want the test to require that each bundle folder is gone entirely and that the .dpm.rsr file is removed too. Unrelated files and the shared plugin folders must stay.

Right now UninstallRemovesOnlyTheCandidates builds a flat array of files that belong to "Varnel". For the bundle formats, that means the inner binary path, such as Varnel.vst3/Contents/x86_64-win/Varnel.vst3 or Varnel.aaxplugin/Contents/x64/Varnel.aaxplugin. The test writes a fake binary at each of those paths, calls uninstall, and then checks that nothing in plugin.getFiles() still exists. That check follows the plugin's own idea of its files. If getFiles names the inner binary, deleting only that file satisfies the test and leaves empty Contents folders and the bundle directory behind. The RTAS install also has a Varnel.dpm.rsr beside Varnel.dpm, and the test never creates it, so nothing is said about it.

I want the test to state what it expects from the outside, not repeat what getFiles says. So each expected entry becomes the thing that should vanish: a plain file for VST2, DPM, RSR and CLAP, and the bundle folder itself for VST3 and the two AAX locations. Alongside each entry I keep the relative path of the binary inside the bundle, so setup still writes a real fake binary where the scanner and version reader expect it. An entry with no inner path is written directly. A small anonymous struct with a nullable const char* does this without pulling in a helper type. Keeping two parallel arrays was the alternative, and it is easier to get out of step.

The assertion after uninstall loops over these entries and calls exists(), which covers both files and directories. That way a bundle left with only its inner binary deleted fails. The "others" list keeps checking that neighbouring files survive: Meskar.dll, Varnel.clap.txt and Other.dpm. The check that platform::vst3Folder() is still a directory stays. It guards against removing a bundle by wiping its parent folder. EXPECT_FALSE (plugin.isInstalled()) also stays.

This probably means the plugin code has to change as well. Uninstall, or the candidate list behind getFiles, likely has to treat a bundle as its top-level folder and delete it recursively, and it has to include the .dpm.rsr companion. I still need to look at how the Windows candidate paths are built. I can't assume the plugin already reports the RSR file or the bundle roots. The AAX location under Program Files/Avid/Audio/Plug-Ins and the aaxFolder location are both listed, so removal has to cover both.

Edge cases for the test to pin down: a same-named file with a different extension must survive, as Varnel.clap.txt does. A different plugin's .dpm in the same folder must survive. The shared VST3 folder must stay even after its only Varnel child is gone. Writing the binaries inside the bundles still matters, because it makes sure the plugin is actually detected as installed before uninstall runs.